The main window has no component for tracking library usage. Code that works from the shared application state cannot reach one while the window is loaded. Usage tracking should exist for as long as the window is attached to the app state, be visible through that state, and be torn down cleanly when the window detaches.

Right now frmMain::Load stores the AppState pointer, builds the TreeModel over app.tree, and wires up the tree view. Detach resets check_ and deletes the preview pane. Nothing in frmMain owns a usage tracker, so nothing can publish one on the state. I'll have frmMain own a LibraryUsage through a unique_ptr member, next to check_. It gets constructed from the AppState in Load, and a raw pointer goes into app.usage so other code can reach it without taking ownership. I'm choosing a non-owning pointer on the state because the window already controls this lifetime the same way it does for frmCheck.

The ordering in Detach matters. I clear app_->usage before resetting usage_, so the state never holds a dangling pointer. The clear is guarded on app_, because Detach might run without a prior Load. Load has to create the tracker before the tree model, in case construction depends on the state. The header needs a forward declaration and the new member. AppState probably needs a usage field, and that still needs checking. A test should confirm that app.usage is non-null after Load and null after Detach.